The JSON that the expected-curve analysis writes uses a naming style that does not fit the rest of the command-line output. Keys are PascalCase ("FileName", "Status", "Figures", "ModuleTableProblems"), and enum values are capitalised ("Compared", "Step", "Pass"). A few keys are also ambiguous: "Pmax" on a record sits next to a "Pmax" inside its figures and a rated "Pmax" on the module. I want every key and enum value in this output in camelCase, and each power figure given a name that says which power it is. Scripts that read the output should not need special cases for this one section.

Today RecordAnalysisJson builds each record entry with PascalCase keys: "FileName", "DeviceName", "MeasureDate", "MeasureTime", "Irradiance", "Temperature", "Pmax", "StcPmax", "Module", "Status", "StatusText", "Flags" and "Figures". When an ExpectedComparison is present it adds "ExpectedPmax", "PerformanceFactor", "Verdict" and the other comparison fields. The figures object uses "Isc", "Voc", "Pmax", "FillFactor" and "PowerMaxima", and adds "ApparentRs", "ModelRs" and the related fields only when Compared is set. ModuleModelJson uses "Name", "Pmax", "Iph" and so on. RunExpectedAnalysis wraps everything under "ModuleTableProblems", "Module" and "Expected". KindName and StatusName return capitalised strings, and the verdict is written as "Pass" or "Fail".

The output probably reads as foreign next to the other JSON the tool emits, which I expect is camelCase. That needs a quick check, but the aim is one convention across all the output. A consumer also has to keep track of three different meanings of "Pmax". So I am renaming the keys and shortening a few. "FileName" becomes "file", "DeviceName" becomes "device", and the measurement date and time become "date" and "time". The record's measured power becomes "measuredPmax", and the stored STC value from the record becomes "stcPmaxRecord", so it is clearly the figure read from the file and not a computed one. The module's power becomes "ratedPmax", which matches the "ratedPmax" key already written inside the comparison block. The figures object keeps a plain "pmax", since its context makes the meaning clear.

I am changing the keys where they are written and not adding a remapping layer over the finished object, and I am not introducing a general key-casing helper. There are only a handful of literals, and a mechanical transform could not produce the semantic renames like "measuredPmax" anyway. KindName and StatusName are only used, as far as I can tell, to produce these JSON values. Making their output lowerCamel ("step", "seriesResistance", "noIrradiance") is therefore the simplest route. I should still check that nothing else, such as the summary CSV or PDF writers, calls them and expects the old spelling. The human-readable texts from StatusText and FlagText stay as they are, because they are prose and not identifiers.

The conditional structure must not change. The Rs, Rsh and expected-fill-factor figures are still emitted only when f.Compared is set. The expected* and verdict fields are still emitted only when a.Expected holds a value. Values passed through Number() keep that treatment, which probably maps non-finite results to null. Only the key names around them change. The header comment describing RunExpectedAnalysis's return fields needs to list the new names. It should also note that "module" is present only when --module is given, which matches the options.Module check.

This is a breaking change for anyone parsing the output. Any tests, documentation, sample output or scripts in the project that look for the old keys need updating at the same time, and I need to search for them. The GUI tab is being reworked separately so that it receives already-loaded records through setRecords. As far as I know it reads RecordAnalysis structs directly and not this JSON, but that is worth confirming.

A test should lock down the exact key sets. It should cover a record with a comparison and one without, and figures with Compared set and unset, so that both the renames and the conditional presence are checked. It should check the enum strings for every IrregularityKind and ModuleStatus, and that the verdict comes out as "pass" or "fail" in lowercase. It should also confirm that the module object carries "ratedPmax" and "name", and that the top-level object has "expected", "moduleTableProblems", and "module" only when a module was requested.